The store fault tests for the flp1x and flp2 content updaters are near-identical copies. Each one re-creates the temporary home, sets and resets the page-cache spill limit, runs the write-position sweep, holds a competing write lock, sets up a small file system and checks that the store is sound. A fix or tightening in one copy easily misses the other. I want the flp1x store tests to share that machinery with flp2. They must check exactly what they check today and keep the same parameterised test names. They should also be short enough that a reader can see what is protocol-specific.

Today `Flp1xStoreTest` is a plain `::testing::Test` with its own `RecordingFacade`, `LogCapture` and `std::unique_ptr<FreshHome> home`. The fault sweep test sets `qvfault::setPageCacheLimit(4)` so spills happen mid-update and not only at commit. It then calls `storecheck::sweep` with a setup lambda that resets `home`, builds a new `FreshHome`, writes the server URL, syncs `kOld` and returns the path of `cache.db`. Afterwards it resets the limit to 0, expects `positions == failedUpdates`, records the property and drops the home. The flp2 test does the same steps around its own `TempHome`. The lock test, the small-file-system test and the integrity checks are copied the same way.

The duplication sits in the fixture, so I will base `Flp1xStoreTest` on a shared `storecheck::StoreFixture` templated on the home type, here `FreshHome`. Flp2 uses the same fixture with `flp2test::TempHome`. The fixture owns the facade, the log capture and `home`. I keep the name `home` so the existing `home.reset()` calls still work.

The sweep becomes `expectEveryWritePositionFailsTheUpdate`. Its setup lambda only does the protocol-specific part: the server URL setting and the `kOld` sync. The helper must therefore recreate the home before each setup, work out the `cache.db` path itself, and set and clear the page-cache limit. I need to check it really does all of that. If any step is lost, the sweep only covers commit-time failures and still passes. The `positions == failedUpdates` expectation and the recorded property should live there too.

The lock test's snapshot, `LockHolder`, `FAILED` check, release and row comparison become `expectAHeldLockFailsTheUpdate`, which takes a callable returning the sync's code. It contains a fatal assertion that the lock was taken. A fatal failure inside a helper does not stop the caller, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way the anchor check and the follow-up sync do not run against an unlocked store.

The small-home test has the same issue. Its old branch ran `runOnSmallFilesystem(3 * 1024)` when `smallHome()` was empty and returned. Otherwise it did `mkdir` and set `QUORVEL_HOME`. `useSmallHome` covers both cases and hands back the path. I wrap it in `ASSERT_NO_FATAL_FAILURE` and keep the early return when the path is empty, since that is the re-exec branch. With that, `<sys/stat.h>` is no longer needed here. The paired integrity-is-"ok" and no-dangling checks become `storecheck::expectSound`. For the instantiation name I use `storecheck::faultModeName`. It must map `persistent` to "DiskFull" and the other mode to "OneIoError", as the lambda does now, so existing filters and reports keep matching.

The flp2 store test gets the same treatment, and its sweep setup shrinks to applying `kOld`. The daemon tests are moving to a shared harness alongside, but they are separate. There are no new behaviours to test. What has to hold is that each test still fails for the same faults. I will confirm that the sweep still counts mid-update positions and that both fault modes run under their old names. I will also make sure a lock that cannot be acquired aborts the lock test, and that the small-file-system test still runs on both branches.